The ledger and register window tests close their session by hand in cleanup() before dropping it. That is a redundant step every test class must remember. Dropping the session alone should shut it down cleanly. It should also be clear that each test gets its own fresh database and settings file.

Right now `cleanup()` in `TestReportsLedgerWindow` calls `m_session->close()` and then `m_session.reset()`. `TestReportsRegisterWindow` does exactly the same. The explicit close is a ritual that only exists because teardown is not trusted to happen on destruction. If some future test class forgets it, that test is left with whatever destruction does. I want releasing the `unique_ptr` to be the whole cleanup, so `cleanup()` becomes a single `m_session.reset()`. I also want a short comment on `m_session` saying each test gets a session of its own, with a fresh database and settings file.

For this to be correct, `reportstest::MainSession`'s destructor has to do what `close()` did. I still need to check that, and make it so if it does not already. The reset happens while `m_session` is live, and `init()` rebuilds it before the next test, so the order is unchanged. A test should show that a second test starts from an empty database, with nothing carried over from the first. The register window test class gets the same edit.